When I click "Instant Lieferschein" on a new invoice where I have typed a delivery address, the delivery note and the stored document use the invoice address instead. What I typed is lost. The delivery note should go to the delivery address shown in the window. Only when the delivery boxes are empty should the invoice address be filled in. A country on its own does not count as an address.

Right now speichereVorAusgabe calls Command6_Click for the SofortLieferschein path whenever the working document's lieferort and Lieferpostleitzahl are both empty. That check reads arbeitsbeleg(), not the window. Probably the typed boxes have not been taken into the document yet at that point, so the condition holds even with a full delivery address on screen. Command6_Click then overwrites the typed address with the invoice address. Checking only place and postcode would also miss an address made of just a company name or street.

I'll add a small const helper, hatLieferanschrift. It checks whether any of the delivery text boxes Text23, Text22, Text21, Text20, Text18, Text17 and Text3 holds non-blank text after trimming. It deliberately leaves out the country box, because a preset or typed country alone is not an address. Command6_Click then runs only when that helper returns false. Tests should pin down two cases. First, a typed delivery firm, street, postcode and place end up in the stored document and in the delivery note PDF, while the invoice street stays the invoice street. Second, a document where only a country was entered still gets the invoice address, and no extra question is asked.